Pitch shifting is slower than it should be. For every bin of every frame after the first, the analysis step wraps a phase difference into [-pi, pi] with an fmod-based routine. That costs a noticeable share of the pitch shift's total running time, about a quarter. The wanted outcome is that the per-bin phase unwrapping in analysis gets much cheaper while the estimated true bin positions stay the same, so pitch shifts on long or high-resolution material finish faster without any audible or numerical change.

Today pitch_analyse handles every frame after the first (i != 0) the same way for each bin k. It computes phase[k] - prev[k] - e*k and passes that to wrap_phase, which calls fmod whenever the value falls outside [-pi, pi]. It then sets pos[k] = k + u/e. The term e*k grows with k, so for high bins the difference can be many turns outside the range, and fmod is needed on almost every bin of almost every frame. That repeated fmod is where the time goes.

Per bin, e*k does not change between frames. If I wrap e*k into [-pi, pi] once, I get a constant per bin. I also assume phase and prev are already wrapped phases. Then phase - prev - wrapped(e*k) always lies within a few turns of zero. A simple loop that adds or subtracts 2pi brings it back in only a few iterations, and it lands on the same value modulo 2pi as before. So I precompute an advance array in t_pitch_work, allocate it in pitch_work_init, fill it with wrap_phase(e*k), and free it in pitch_work_free. pitch_work_init then needs e as a parameter, and pitch_shift_setup passes *e. Because wrap_phase is defined after pitch_work_init, it needs a forward declaration. I keep wrap_phase exact with fmod for values computed once per call, and add a cheap inline wrap_near for the hot loop. I could have made wrap_phase itself loop-based instead, but an unbounded argument such as e*k could then spin for a long time. Splitting the two keeps each one correct for its kind of input.

Edge cases. Whether phase and prev are really kept wrapped depends on how they are filled, which still needs a look. If they come from atan2, the difference sits within ±2pi, and with the wrapped advance the total stays within roughly ±3pi, so a handful of loop iterations at most. Values exactly at ±pi are left alone, because the comparisons are strict, which matches wrap_phase. A NaN phase would fail both loop conditions and fall straight through, so wrap_near would not loop forever. Results may differ from the old fmod path only by floating-point rounding near the wrap boundary.

A test should pitch-shift a known signal, such as a sine at an off-bin frequency with several shift amounts, and check that the output matches the previous fmod-based output within a tight tolerance. It should also check that the estimated pos values for the high bins are unchanged. Another test should make an allocation failure of the new buffer still return 0 cleanly.